Folders created by a German desktop's file manager come out named "Unbenannter Ordner" or "Neuer Ordner", optionally numbered, but only the English defaults such as "Untitled Folder" or "New Folder" count as placeholder names today. German users therefore lose the handling that untitled folders get. Both German forms should be recognised, with the same exactness as the English ones. Separately, the test where a regenerating folder is skipped by apply should pass no matter how slowly the applies run.

AppState::isDefaultFolderName matches an anchored regular expression: an English default name, optionally followed by a space and a number that may be in parentheses. I am adding "Unbenannter Ordner" and "Neuer Ordner" to the alternation, so the numbered forms ("Unbenannter Ordner 2", "Neuer Ordner (3)") match through the existing suffix group. The data-driven test needs rows for these. It also needs rejections that pin down how exact the match is. "neuer Ordner" in lower case must fail, since the match is case-sensitive and only the spellings listed are accepted. "Neuer Ordner Fotos" must fail because the name continues past the default. "Unbenannter Ordner 2b" must fail because the number suffix must end the name. I am switching the rows to QString::fromUtf8, probably so that non-ASCII names can be added later without misreading them.

The regeneration test is timing-dependent. It starts generateIcon on the folder and then applies the selection, expecting the toast "Icon applied to “Idle” — 1 still generating, skipped". If the model server answers before the applies run, the folder is no longer generating and the toast changes. So I make the server hold its answer for a long delay with answerAfter(10min). Then I wait until it has seen three chat requests, the third being the regeneration, and only then call releaseDelayed. After that the test can wait for the future and confirm the folder ends up generated. This keeps the folder in the generating state for as long as the assertions need, instead of relying on how quickly things happen.